The railway view test is harder to read than the behaviour it checks. Reading what a part shows takes several routes. The power lamp is read one way and table cells another, and the choice depends on the part's position in the list. The pixel scanner takes an arbitrary predicate, even though every caller only asks for "exactly this colour" or "any colour but grey". One data row's name wraps onto a second line, and some comments are wordier than they need to be. I want one simple way to ask what any part shows, with the same checks and results as today, so new rows are easy to add.

Today `inkIn` grabs a cell's pixels and takes a `std::function<bool(QColor)>` to decide which pixels count. Every caller passes one of two things: equality with a fixed colour (`kGreen`, `kAmber`, or the palette's text colour) or "saturation above zero" for the speed bar. `cellShown` takes a `QTableView*`, finds the cell through the accessible table interface and adds what the picture shows. It wraps `inkIn` in a local `box` lambda for the colour-equality case. In `showsWhatCommandsDid`, a `shown` lambda checks `part == 0` to read the power lamp's accessible Value text, and otherwise casts `parts()[part]` to a table and calls `cellShown`. A separate `secondShown` lambda does its own cast of `parts()[3]`.

The problem is duplication and indirection, not wrong results. The predicate parameter is more general than anything that uses it, and it forces the `<functional>` include. The `part == 0` test ties the helper to the order of the parts rather than to what the part is.

I'll make `inkIn` take a `QColor`. A valid colour means "pixels equal to this", and an invalid `QColor()` means "any pixel that isn't grey", tested as `hsvSaturation() > 0`. That covers both uses exactly and lets me drop `<functional>` and the `box` lambda. I considered keeping the predicate and only tidying the call sites, but a colour parameter says what the scan is for. The invalid-colour convention is the one subtle part, so the comment above `inkIn` must spell it out.

For reading a part, I'll have one function, `shownIn(QWidget*, row, column)`, which asks the part's accessible interface for a table interface. If there is none, as with the power lamp, it returns the Value text. If there is one, it reads the cell as before. This replaces the index check with a check on what the part is. The static cast to `QTableView` then rests on the assumption that only the views in `parts()` expose a table interface. That's probably true here, but I'll take a look at what `parts()` returns before relying on it. The cell-missing case still returns an empty string, so a row that isn't there yet simply keeps `waitUntil` waiting until the final `QCOMPARE` reports it.

A few edge cases matter in the pixel test. With the invalid colour, black, white and any grey all have zero saturation, so they stay excluded just as with the old lambda. The speed bar's tenths are still computed from the box's width and left edge. The direction check still uses the centre of text-coloured pixels, and the functions check still splits amber marks at half the cell's height. Once the helper exists, both inline lambdas in `showsWhatCommandsDid` can collapse into direct calls, and the wait-then-compare pattern stays the same. I'll also rename the "one leaves, the other keeps its own" row so it fits on one line, and tighten the `kShownMs` comment and the comment on the helper.

No new test is needed, since this is a refactor of test code. What must hold is that every existing row of `showsWhatCommandsDid_data` gives the same text as before. That includes the power-lamp rows that go through the no-table branch, the locomotive rows that depend on the bar, arrow and function readings, and the accessory lamp rows. The renamed row must keep its data: two clients take control, the first leaves, and the second's peer is still shown as controller. If any row changes outcome, the colour-parameter rewrite has altered which pixels count, and I'll compare it against the old predicates.